After identification, the settings-table pages a controller does not declare are zeroed. Every setting the program defines on those pages then shows as absent with a 0-0 range, and its writes are refused. Those pages should instead hold the program's own definitions, as a fresh model does, and never an earlier controller's entries.

Today ClearUndeclaredSettingsPages runs in EvaluateIdentification and memsets images_->settingsTable from the declared page count to the end. The aim was to stop an earlier controller's rows, ranges and presence from letting through values this one never offered. Zeros overcorrect. DefineSetting writes each setting's four bytes into the table, and wiping them makes those settings look undefined. I could re-run the definitions instead, but that would also reset settings_ values. So I keep a snapshot, definedSettingsTable_, that DefineSetting fills alongside the live entry. RestoreUndeclaredSettingsPages then copies the snapshot's undeclared tail back over the live table.

The copy assumes the snapshot and Images::settingsTable have the same size, so I assert that statically. DeclaredSettingsPages already falls back to 1 for out-of-range counts, so at least one page is always kept from the controller. The simulator should serve only the pages its identity declares, not a fixed four, so tests can vary the count. A test should identify a four-page controller and then a one-page one, and check that pages 2-4 match the definitions, including range and presence, rather than the first controller's data or zeros.